Today the game session opens its own training record during construction. Because of that, the record's lifetime is tied to the session, and tests or the start-up code cannot prepare a record beforehand or choose not to pass one. The program should instead open the record at start-up and hand it to the session. A session given no record keeps nothing. A record that cannot be used should still be reported to the player exactly once, and play should go on without it.

At the end of its constructor, TVantaSession builds a TrainingRecord from config_.recordFile. It passes a lambda that shows a notice through services_.dialogs, then builds the DecisionWriter over it. The session owns the record as a unique_ptr. I want the caller to own it, so I'll pull the opening out into a free function that takes the path and a SessionDialogs pointer. The notice lambda should capture the dialogs pointer, not this, so the function stays free of the session. It also has to check for a null pointer, since tests pass none.

The constructor gets an optional TrainingRecord pointer and binds a reference member. When given null, it binds to an owned noRecord_, built with an empty path and no notice callback. That way Record() and DecisionWriter never see null. noRecord_ must be declared before record_ so that it is initialised first. The menu window, the game-screen test and the record-window test need to open the record themselves and hold it longer than the session. The session test should pin down a few things. A blocked path gives an unusable record and exactly one notice. A good path gives a usable record and no notice. A session given nothing has an unusable record and gives no notice.